Several counters that share one account today have only one way to do it: put the account file on a network share, and the program itself warns that this is unsafe. The program can already open an account on a database server, but the main window gives no way to move an account onto a server or back into a file. When the account in use lives on a server, the status bar and the window caption say nothing about it. The operator needs menu entries for both moves, and a display that names the server clearly.

The main window's File menu ends its account entries with Restore, followed by the navigation-bar toggle. showAccount puts the raw CurrentDBFile into the status panel and builds the caption from the product title, the shop name and the sample-account hint. CurrentDBFile can now hold a server address in its text form as well as a file path, and serverAccountOf tells the two apart. So the status panel would show a "key=value" string, and nothing would tell a counter which database it is working on.

I add two File menu entries right after Restore, "迁移到服务器" and "迁移到文件". They call ShowMoveToServer and ShowMoveToFile from the server account window header, which I include. Those functions are free functions, so the lambdas capture nothing.

In showAccount, the status panel goes through accountDisplayName. That gives the native-separator path for a file, which is a slight change from the raw path, and the server's display name for an address. The caption gets a suffix with the server's display name only when serverAccountOf returns an address. I keep the sample hint in front of it, because a server account is probably never the sample.

I considered testing CurrentDBFile for '=' directly in this window. I don't, because the shared helper also checks that the address is valid, and other windows such as the restore guard and the network-share warning rely on the same rule.

Tests should pin down that accountDisplayName and serverAccountOf separate paths from addresses. A plain path must never read as an address. A round-trip move must leave the account's contents unchanged.